The serial firmware upload and the Ethernet module transfer each define their own near-identical record of how a block-by-block upload ended. The fields are also named differently, blocksSent in one and block in the other. Both should share one outcome shape so callers and tests read them the same way.

Today UploadOutcome holds completed, blocksSent, totalBlocks, title and text, plus the processor. TransferOutcome on the Ethernet side repeats the same fields, except it calls the last block sent "block". FirmwareUpload::end also stops the reply timer, and the progress estimate when the upload did not complete, by hand before building the outcome, and the Ethernet path probably does the same. I plan a common BlockOutcome in platform/block_outcome.h. UploadOutcome will inherit from it and add only the processor, because the serial side still needs to say which processor failed. TransferOutcome becomes a plain alias of BlockOutcome. A single alias would not work for the serial side, since it would drop the processor.

Because the shared field is named block, the tests that check blocksSent have to switch to block. Any UI code that reads blocksSent probably needs a look too. UploadOutcome is now an aggregate with a base class, so refuse() and end() have to initialise the base through nested braces and then set processor separately. end() can take its outcome from a shared helper (endBlocks) that stops the timer and the estimate. The tests should pin down three cases. A completed upload reports block 3 of 3 with empty text. A failed acknowledgement reports block 1, and the timer is stopped. A refusal reports totalBlocks of 0 with the given title and text.